The "binary" case in the FewerThanFiveDigitsBeginNoRecord test builds its input with a hand-typed byte count that is longer than the literal it reads from. The input should cover exactly the bytes of the literal, embedded NUL included, so the test is well-defined and checks what it claims to.

Right now the binary case builds its content with std::string(literal, 24). By my count the escaped literal holds 21 bytes, and its array is 22 bytes with the terminator. So the constructor reads past the end of the array. That is undefined behaviour, and whatever follows in memory becomes part of the test input. The count was probably typed by hand and drifted as bytes were added or removed.

I can't fix this by dropping the length, because the literal has an embedded \x00 and the const char* constructor would stop there. Re-counting and hard-coding 21 would break again on the next edit. Instead I'll hoist the bytes into a static constexpr char array inside the test and pass sizeof minus one. That keeps every byte, the NUL included, and leaves out only the terminator. The 40 trailing \x1D bytes and the expectation that no records are found stay as they are. The case should still expect no records, and it now depends only on the bytes written in the source.